The test fake that records shown windows keeps raw pointers. A non-modal window that closes itself is freed while it is still listed, so anything that walks the list later can touch a dangling pointer. The recorded windows should be safe to check, and null once a window is gone.

RecordingPresenter keeps plain QWidget* in its modal and nonModal vectors. A window shown non-modally can close itself and get deleted while still listed, which leaves a dangling pointer. CloseAll works around this by wrapping each raw pointer in a QPointer as it loops. That wrap happens after the widget may already be gone, so it guards nothing. A QPointer built from a freed address does not know the object died. The guard has to exist from the moment the window is recorded, so I store QPointer<QWidget> in both vectors. Each entry then becomes null when its widget is destroyed.

CloseAll can then just test each stored pointer and close it if it is still live, before flushing deferred deletes. Any other code that reads these vectors as QWidget* probably needs a look, because QPointer converts implicitly, so range-for loops that name the type will still compile and take out raw pointers. A test should show a self-closing window whose entry reads as null afterwards.